The query builder does not handle dates properly. "Date Taken" is there, but whatever is typed for it is passed through as plain text. A value typed the way the program shows dates, such as 11/03/2026, does not match the stored day, and "before" or "after" comparisons do not follow calendar order. Birth date cannot be chosen at all. Both date fields should accept month/day/year, with or without leading zeros, as well as year-month-day, and compare them as days. When the text is not a date, the dialog should refuse it with a message that names the field and gives an example of the expected form.

Right now `selection()` reads each row inline. It trims the text, skips empty rows, and tries `toDouble`. It keeps a number only when the field is numeric, the parse worked and the operator is not "begins with" or "contains"; in every other case the value stays a QString. `cmdOK_Click` then calls `selection()` again and searches `fields()` by column to spot numeric fields whose value is still text, and it complains "needs a number" about those. Dates never enter this logic. TAKE_DATE is treated as an ordinary text field, so "11/03/2026" is compared as a string against stored ISO text and cannot match, and `<` ends up as a lexical comparison of strings. BIRTH_DATE is not in `fields()` at all.

I want one place that turns a row into a condition and also decides whether that row is refused. Validation should not have to repeat the parse afterwards through a `find_if` and a type check on the result. So I am adding a static `readCondition(field, op, text)` that returns the condition together with an optional refusal message. A private `readRows()` applies it to every row that has text. `selection()` then only gathers the conditions, and `cmdOK_Click` shows the first refusal it finds. Since it is static, a test can call it directly without building the dialog. This also keeps what `selection()` produces consistent with what OK accepts.

The rules inside `readCondition` are as follows. "Begins with" and "contains" keep the text exactly as typed, for every field. For a column that `Schema::isDateColumn` reports as a date, I parse with `DateText::read`. A valid result goes in as a QDate. Otherwise the refusal reads "\"<caption>\" needs a date, written as month/day/year (for example 05/31/1970)." For numeric fields the number handling stays as it was, and failure gives the same "needs a number." message. I check for a date before checking numeric, so that how a date column is classified cannot push it onto the number path. Fields that are neither date nor numeric keep the text. I still need to confirm that `Schema::isDateColumn` covers both TAKE_DATE and BIRTH_DATE.

On the report side, the statement builder has to know what to do with a QDate value. It also has to let LIKE on a date column match either the shown month/day/year form or the stored form. That logic lives in the report data code, which needs `storedDay`, `shownDay` and `dateOf` helpers. In those helpers, a stored value that is not an ISO date becomes NULL, so it fails every date comparison. Separately, I am adding a "Birth Date" entry with column BIRTH_DATE and numeric false to `fields()`, placed before "Date Taken". Anything that indexes fields by position should probably be checked.

There are edge cases to handle. Leading zeros are optional ("11/3/2026"). A stored value can carry a time after the day, as in "2026-11-03 09:30:00", and it must still equal 11/03/2026. Stored text such as "unknown" or "n/a", and NULL, must not match any ordered comparison, and `<>` has to treat them the same way. Whether `<>` counts rows that are not dates is decided by how the SQL handles NULL, so the test counts have to pin that down. A date typed with "begins with", like "11/03", must match the shown form.

The tests should first write dates into a sample data file, including a time suffix, a NULL and garbage text. Then they should run each operator on both date fields and compare the resulting counts with what sqlite3 reports for the equivalent SQL. On top of that they should check that non-date text given to an ordering operator is refused with the message about dates.